Today `rk40cli write` sends a data file straight into the radio. It does not first read what is already on the radio. If the write is a mistake, nothing is left to go back to. The user also cannot see what the write is about to change. A radio of another model is only found during the write itself. I want `write` to read the radio first by default, keep that read as a backup, and list the changes. The user should be able to skip that step. There should also be a dry run that writes nothing, and a `restore` command that writes a backup back into the radio.

At present `Write` opens the file, calls `WriteToRadio(doc, port, force)`, and then calls `VerifyRadio` only when `--verify` was given. The command-line setup for `write` has one `force` bool, which is shared with `main`'s locals, and one local `verify` bool. Nothing reads the radio before the write starts. Because of that, the old contents are lost. No list of differences can be shown. The model check happens only inside the write session. What the user needs is a read before the write: its result is saved and compared with the file, and only then does the write go ahead.

That sequence of read, backup, diff, write and verify is more than this entry file should hold. So I am moving the logic into a new `WriteCommand` unit. It will have a `WriteThroughPort(doc, radio, name, port, flags)` function that returns the exit code directly. Its options travel in a `WriteFlags` struct with `force`, `verify`, `backupFirst` and `dryRun`. This replaces the current approach of adding more bool parameters to `Write`, which would keep growing with each option. `Write` becomes a thin wrapper: it opens the file, makes a fresh `NewDocument()` to receive the radio's read, and delegates. The loose `force` local in `main` goes away, and the flags bind straight to the struct's fields.

The parsing has a few edge cases. Backup-first is meant to be the default. However, CLI11 flags only set a bool to true when given, so the opt-out needs its own flag: `--no-backup-first`, bound to a separate `noBackupFirst` bool. It excludes `--backup-first`, so giving both is a usage error. After parsing, `backupFirst` is set to `!noBackupFirst`. This makes the struct's default of true actually hold. A dry run without a read would have nothing to compare against. How `WriteThroughPort` handles `--dry-run` combined with `--no-backup-first` still needs a look there. For `restore`, I force `backupFirst` to true, since a restore should always show what it changes. It shares `file`, `port` and the same `WriteFlags` instance, which is fine because only one subcommand runs per call. The restore help says that block 0 comes from the whole read `.bin` beside the backup. That loading belongs in the new unit, not here.

Other files need changes too. `SaveBackup` gets an optional `kind` suffix, so the pre-write backup is named `…_before-write.dat` and does not look like an ordinary read backup. The transfer code gets a `WriteAfterRead`. It waits a one-second gap after the read before opening the write session. It also retries once, but only if the handshake failed before any block was sent. A write started right after a read may find the radio not yet ready.

Tests should pin down several things. `--backup-first` and `--no-backup-first` together must be rejected. Plain `write` must end up with `backupFirst` true, and `--no-backup-first` must turn it off. `restore` must always have it on. The dry run's exit code must be 0 when nothing would change and 1 when something would. A `SaveBackup` with a kind must carry the suffix before `.dat`, while the collision numbering stays after it.